When the output database template cannot be written, the error names only the path and a system reason. It does not say whether the folder, the temporary file or the journal failed, so the message misleads. Failures should name what they concern. Replacing a file that has a second hard-link name should also be refused.

Today ExtractFailure carries only FSystemError and FMessage. When the reset fails on something other than the file at `path`, the caller's message in OpenOutputDatabase turns FSystemError into a generic reason under "[path]资源文件释放失败". A permission error on the folder or on the temporary "-reset" file then reads as if it were about the database itself. I am adding FSubject, a described and named subject such as 文件夹“/data”, 临时文件“…mdb-reset” or 回滚日志“…mdb-journal”. It stays empty when the failure is about `path`. The caller prefixes the system reason with it only when FSystemError is nonzero and FSubject is set. FMessage already names its subject, and a folder-creation error still takes over the whole reason.

The reset probably has to refuse a file with more than one link now, since replacing it would split the names. That refusal belongs in the documented list of failures. I also want to check that the reset fills FSubject at each step. Tests should pin down that each failure names its folder, temporary file or journal, and that a name too long for the file system fails before anything is written.